The topic editor's preview only escapes the topic markup, so users see raw tags and codes instead of the formatted page the publication would produce. The preview should show the topic rendered as HTML, the same way publishing renders it. Showing a preview while a publication is running must leave that run's output unchanged.

Today TopicTextToPreviewHtml just returns EscapeHtmlAttribute(markup), so the preview is the literal markup. I want it to go through MarkupToHtml like a real page. The catch is that conversion reads and writes global compile state (conditions, tables, zones) and the publish settings. A preview may come up mid-run, so I give it its own TCompileState, made active through TActiveCompileState. I also copy PublishState(), force HTML-only output with MaxRendering on, and install that copy with TPublicationScope for the preview's length only. I keep the running flag as it was, so conversions behave the same way as during the run. Now that PublishState is reached through a function, the other callers have to change with it.

When no run is active, I call ResetCompileState afterwards from a small RAII struct, so it also happens if MarkupToHtml throws. During a run I skip the reset, because it would wipe the run's state. Tests should check three things: a preview during a run leaves the run's output flags and compile state as they were, a preview outside a run leaves nothing behind, and the preview HTML comes from markup conversion, not from escaping.